When the sound level editor plays a level, each sound starts only once the window hears about its frame, and then on the mixer's next block. A busy main thread can delay a sound, and the existing test allows two frames of slack between two sounds that should be five frames apart. Sounds should instead begin on the exact output sample of their start frame, measured from the playback's first frame, so the level plays in sync with the animation. The test should pin this down to within one frame, checked against the captured audio.

Today onSynchFrame calls PlayAllAtFrame with the clock's current frame, and a sound starts only when that frame comes through. Its audio then begins on whatever block the mixer mixes next. The onset therefore depends on when the main thread gets to the notification, not on where the frame falls on the output. The test in this file admits this: it only checks that the second onset is five frames after the first, give or take two frames.

The fix is to place sounds on the output's timeline ahead of their frame. The controller opens an MMX_FramePlacement for the playback's range and fps, and the synch engine's clock follows the mixer's output through an output time source. The sounds for the first frames are handed to the mixer before the clock starts running. MMX_SoundBuffer::PlayAtFrame gains an optional placement. When the placement is open, the buffer schedules playback with PlayAt, from the sample of max(first, start) to the sample of min(end, stop). It skips sounds beyond the look-ahead horizon, sounds already placed, and sounds excluded by the limit. If no output is available, Open fails, the time source is cleared, and the old steady-clock path stays.

Edge cases: a playback that starts inside a sound has to begin partway into the file. One that ends inside a sound must stop on the end frame's sample. A sound placed ahead counts as playing, so a later frame inside its range must not start it a second time. The sound-buffer tests cover these cases. The controller needs levelPlacement() exposed so this test can read the placement.

The window test should record the mixer's mixed-frame count when the capture opens, since the device is closed and the capture's first sample is that frame. After playback, the test should assert the placement is open and started on frame 7. For each of the two sounds, it should check that GetSampleOfFrame(start) minus the origin equals (start − 7) frames of samples, rounded. It should also check that the heard onset lies within one frame of that sample minus the opened count. The five-frames-apart check tightens to one frame of slack.